Several dialogs, including the print preview, don't lead to their help pages. Pressing F1 or using the help button in one of them does nothing useful. Each dialog should open the help page for its subject, so that users can get help where they are working.

Today CReportPrinter::CreatePreview builds a QPrintPreviewDialog, sets its title, and connects paintRequested to render the report. Nothing ties that dialog to a help topic, so help from inside the preview has nowhere to go. The same is true of the other dialogs. CHelpLayer already maps topics to pages, and the print commands already share a page, so the missing piece is a per-dialog hook. I use CDialogHelp::Attach with CHelpLayer::kPrintingTopic, one call right after the title, the same pattern as every other dialog. I don't subclass QPrintPreviewDialog just to handle help, which would be heavier. The new includes for DialogHelp and HelpLayer come with it.

The topic has to lead to the same page as the print commands. The preview is built by Qt, so Attach probably has to work on a dialog whose buttons we don't create; that is worth a check in CDialogHelp. A test should open the preview, request help, and confirm that the printing page opens.